The Unicode helpers can tell whether a single code point is White_Space, but they offer no way to strip Unicode white space from both ends of a UTF-8 string. Callers need this, probably the code that cleans exported note titles into file names, so that no-break spaces and ideographic spaces are removed as well as ASCII ones. Invalid bytes must be kept, and U+0000 must stay an ordinary character.

Today the module has `is_white_space(char32_t)` and `append_utf8`, both built on utf8proc, but no public way to read one code point from a byte string and learn how many bytes it used. I need that first. I'll wrap `utf8proc_iterate` and cap its length at four bytes, since no valid sequence is longer. It returns nothing for empty input or for any error, which `utf8proc_iterate` reports as a non-positive return. The header also needs `<optional>` and `<cstddef>`.

For the trim, I'll make one forward pass and record where the first non-white character starts and where the last one ends. Scanning backward from the end is awkward in UTF-8, and decoding everything into a vector first would allocate. The result is a slice of the input, so it costs nothing, but it is only valid while the input lives. A byte that doesn't start a valid sequence moves the scan forward by one and counts as content. This keeps the rule simple and never eats malformed data. Tests should cover empty input, input that is all white space (the result should be an empty view), U+00A0 and U+3000 at both ends, U+0000 being kept, and an invalid or cut-off sequence at either end staying in the result.